On a phone held on its side, the pause menu's options are squeezed into a single column in the middle of the screen. With the current list of options, a view like 844×390 points leaves each row shorter than a finger can reliably tap. That makes settings such as sharing scores hard to reach on a touch screen. The options should stay finger-sized (about 44 points) on such screens. No rows should overlap, and everything must stay on screen. Taps on a row and its value arrows must still land on the right option.

Today the compact branch of the `TPauseLayout` constructor works out `Tall` as the smaller of `Finger()` and the height between `Bottom` and `Top` divided by the number of rows. It gives up and keeps the options beside the keys only when `Tall <= Step`. Otherwise it lays every option in one column, 0.8 of `Span` wide in the middle of the view. On a low landscape phone, that height divided by all the rows can come out above `Step` but below a finger. The layout then goes compact, with rows too short to tap. That is the case I want to fix, and 844×390 is the view to add to the tests.

Shrinking the text or the margins would only move the limit. The rows need to be fewer per column. When `Rows * Finger()` exceeds `Top - Bottom` and there is more than one option, I split the list into two columns. The first column takes `(OptionCount + 1) / 2` rows, so it holds the odd one. `Tall` is then computed against that count. If even halving cannot beat `Step`, the early return still keeps the layout with the options beside the keys, as before.

Two columns inside 0.8 of `Span` would leave each value cramped. In this mode the keys are left out anyway, so the columns can run across the whole width. Each gets a 4% margin at the sides and a 4% gap between them. I record the split in `PerColumn` and `ColumnGap`. `PerColumn` defaults to the full count and `ColumnGap` to zero, so every existing layout computes exactly what it did. `RowsTop`, and with it the heading and title positions, then uses `PerColumn` instead of the total row count.

Positions become per option. `OptionY` takes `I % PerColumn`, and a new `OptionX` adds a column's width plus the gap for `I / PerColumn`. `OptionBox`, `Less` and `ValueCentreX` all build on `OptionX(I)` instead of the shared `OptionsX`. `ValueCentreX` already takes an index but ignores it, so it can simply start using it. `More` derives from the box, so it follows along. The note's room used to be measured under the last option. With two columns the lowest row is the foot of the first column, not the last option, so I add `LowestRow()`, which takes the smaller of `Options` and `PerColumn`, minus one. `NoteRoom` uses it. The drawing code in the host screens places each label at a single `OptX`. It has to call `L.OptionX(i)` instead, or the second column's labels would sit over the first's. `Hit` probably tests the boxes per option, but I need to check it still finds second-column rows.

Edge cases: a single option never splits, so `OptionCount > 1` guards the split. With an odd count, the second column is one row shorter and its bottom row lies above the first column's foot, which is why the lowest row matters. A zero option count is held to one by the `max` calls.

The test should cover the new 844×390 view. It should check every pair of rows for overlap, not just neighbours, since columns sit side by side. Every row must stay inside the view. On phones, the finger-height check should use the last option's box rather than the first's. The help line must sit under `LowestRow()`. A press on the sharing row's `More` should come back as `More` for that row, which exercises a row that may now be in the second column.